The emulated-drive description helpers report failures only as bare message strings. Callers cannot tell what kind of failure happened, such as an unusable description or a failed write. They should report failures the same structured way the rest of the engine does, a code plus text, so tests and tools can check the cause and not just the wording.

Today `devices::emu::writeDescription`, `readMedium`, `useDescription` and `saveMediumState` take a `QString &error` out-parameter. Data sources such as `read` and `fillFile` do the same, and `fillFile` also needs a separate `writeFailed` flag just to say what went wrong. Meanwhile the backend already uses `Status` with `set(Err, text)`. Two error styles live side by side. I am moving the description helpers onto `tessamond::Status` rather than adding a second code out-parameter, so a caller threads one object through. The flag and the string then collapse into one thing: a failed `pwrite` sets `Err::WriteFailed` with the strerror text.

Every caller has to change, and this test file is one of them. It now declares `tessamond::Status error` and prints `error.text` in `qFatal` and `QVERIFY2`. Its messages stay as readable as before. Elsewhere, tests should pin down that an unusable description fails as DriveFileUnusable. That includes a missing file, which reads as "Cannot read the drive description". They should also check that start and scan report their own codes with the same text.